Exports write their blocks to the output files, but nothing can measure the audio as it is written. We want to measure an export's loudness, such as integrated loudness, range and true peak, from exactly the blocks the files receive. This should work on both the single-threaded and the two-worker paths, and also for a job that only measures and writes no file.

Today moveBlocksAlone, and fillAndWrite in the worker code, each write a block to every sink with their own loop and stop at the first failure. The pipeline has no place to see the finished block in order after every sink has taken it. I want one shared WriteBlock function declared next to AfterBlockWritten. It writes to every sink, returns the first failure, and only then passes the block to each tap. Both paths call it, so the loop exists once and taps see every block once, in block order. I am not making the meter a sink, because a sink owns an output and write-back, and a measurement writes no file. A tap that only sees blocks keeps sinks able to stay empty for a job that only measures.

For the edge cases: a read failure skips WriteBlock, a sink failure means no tap sees that block, and in the worker path the call comes after AwaitTurn, so taps still see blocks in order. Tests should check that taps see blocks in order on both paths, that nothing is shown to taps after a sink fails, and that a job with only taps works.